The test fixture that builds a temporary sample home writes its JSON settings indented, and the sample's other JSON files stay pretty-printed too. The library re-reads its settings and instance definitions on every call, so the tests spend noticeable time parsing whitespace. The fixture's JSON should be stored compactly so these repeated reads cost less, while keeping the contents unchanged.

Right now `Home` reads the workstation JSON, sets `controlBus` to the inproc bus name, and writes it back with `dump(2)`. Every other JSON file copied into the temp directory keeps whatever indentation it shipped with. The library re-parses settings and instance definitions on each call, so the indentation is parsed again and again. I'll switch the workstation write to a plain `dump()` and add a helper that walks the whole directory recursively and rewrites every `.json` regular file compactly. I'll use `ordered_json` so key order stays the same. I'll also parse with exceptions off and skip anything discarded, so a file that isn't valid JSON is left as it is instead of aborting setup.

The input stream has to be closed before the same path is opened for truncation. Scoping the ifstream in its own block handles that. The helper must run before `LdTuSaveCtrlInit`, so the library only ever sees the compacted files. Because compacting rewrites every JSON file, it also rewrites the workstation file we just wrote, which is harmless. A test should confirm the files parse to the same content as before and that `controlBus` still comes through.